When a serial write times out with no bytes taken, WritePending keeps retrying the same stuck line until the retry budget runs out. The updater then waits several extra time-outs before it learns the port is jammed. The jam should be reported at once, while writes that make partial progress still get retried.

Right now WritePending loops up to kWriteRetries + 1 times while done is below length. On each pass it writes the rest of the buffer, adds the bytes moved to done, and keeps going only when the result counts as "cut short": the error is zero or kErrorTimedOut, and m_bKillWriter is not set. A time-out that moved zero bytes also counts as cut short. So a port that accepts nothing sits through every remaining retry, each costing a full time-out, before the done < length check lets the failure through to the updater.

I plan to keep the clamped byte count in its own variable, moved, and also break when moved is zero. That keeps retries for a line that is slow but still draining, and stops at once for one that is stuck. I choose this over lowering kWriteRetries because a smaller cap would also cut short lines that make real progress. Two edge cases need care. A zero error with zero bytes now ends the loop too, which is right, since retrying would spin. A partial write followed by a zero write stops with done < length, so the existing failure path still runs. A test should fake a port whose Write times out having moved nothing and check that Write is called exactly once. A second test should have each call move some bytes and check that the retries continue.